After an address assignment, the window and the command line each confirm the new addresses in their own way. The window's check reads the visible list and keeps its own timing. The command line has its own version of the same logic with its own camera type. Both should wait and re-search the same way, with the same timings, taken from the device session's table. Then the two cannot drift apart, and the window's check does not depend on its list control.

Today this header's AddressConfirmation holds a reference to the window's CSortListCtrl. It keeps its own vector of MovedDevice still waiting and two steady_clock time points, one for the end and one for the next search. It also defines kConfirmTime (15 s) and kConfirmSearchEvery (3 s) here. The command line's ConfirmNewAddresses does the same job with its own MovedCamera type and a hard-coded "15 s" in its comment. I want the waiting set, the deadline and when to search next to live in the session layer as a ConfirmationState. Both front ends then share it, fed by the DeviceSession's table and not by list cells. The class only drives that state's clock from its wxTimer. I could keep the state machine here and just read the session instead of the list. That would still leave the CLI with a copy of the logic.

So the constructor takes a const DeviceSession&. The members collapse to an optional ConfirmationState, which is empty when nothing is being confirmed and is made when the confirmation starts. The two constants move out of this header, probably to session/address_confirmation.h, since the CLI comment now names them too. The <string> include and the list-control include go. The .cpp and the place where the window builds this object need updating, and so does OnTick. A test should pin down a few things. A device answering from its new address leaves the waiting set. Searches come every kConfirmSearchEvery. At the deadline only the missing ones are reported. An early finish happens when all answer.